On Wayland with Qt before 6.8, maximizing one of our fixed-size windows (the editor, the About box, message boxes) breaks the protocol, and the compositor drops the connection, killing the program. These windows should maximize safely on every Qt version, and the window-action test should run there instead of skipping.

Today windowActionsKeepTheLayoutAndTheEdit skips itself when onWayland() is true, QLibraryInfo::version() is below 6.8, the state is not Qt::WindowMinimized and the editor has a frame. The reason is in the test's own comment: older Qt lets the compositor maximize a window of fixed size but then draws it at its own size, and the compositor ends the connection. The skip hides the crash rather than fixing it, and users who pick Wayland still hit it. The editor uses SetFixedSize, frmAbout uses setFixedSize, and the message boxes are probably fixed too.

I want one shared helper, letGrowWhenMaximized, which each fixed-size window calls after its size is set. It should let the window take the size the compositor asks for when maximized, which makes it sound on all Qt versions. I am not adding a version check in the application. With that helper in place, the QSKIP and its QLibraryInfo include can go. The test should then prove that maximizing and restoring keep the client size and the layout on every platform.